Removing Veltrane's logon tasks ("Veltrane Afterburner" and "Veltrane RivaTuner") still shells out to schtasks.exe. The wanted result is that these tasks are deleted through Task Scheduler directly. This removes the dependence on a hidden child process and a fixed timeout, and matches how the other task code is moving.

Right now DeleteLogonTasks walks the two task names and, for each, runs schtasks.exe hidden with "/Delete /F /TN" and a 15000 ms timeout (kTaskTimeoutMs). The result is thrown away. The uninstall path and the Afterburner-task health check are being moved onto platform::Sys().task_scheduler. Once they are, the simulator no longer answers schtasks.exe at all. If this file keeps spawning it, the spawn goes nowhere under test. It also keeps the old command-line quoting.

I'll call task_scheduler.Delete(task) for each name and still discard the result, since a missing task is fine here. That means dropping the command_runner include and the timeout constant, and adding platform/system.h and platform/task_scheduler.h. The uninstall test already seeds all three tasks and, among its other checks, asserts two things: each task no longer exists, and no command lines were recorded. That last check is what proves nothing spawns schtasks any more. Any test touching this file's restore path probably needs the same kind of check.